When a running procedure reconnects to its device, the connection logic decides whether to keep the images it read, reshape the window and show the "connected" message. It decides this by querying the session's run state from deep inside the connection. The caller should state this in the connect request instead. The kind-detection and kind-combo helpers also still carry names copied from the old form handlers. They should get plain names that describe what they do.

Today Connection::run asks session_.run.procedureRunning() in three places. These decide whether to forget the stored images and signal deviceForgotten, whether to call reshapeForKind, and whether to show the "Установка связи" message. That couples the connection run to live session state, which could change while the run is in progress. It also makes the run harder to drive in isolation. I'd rather have ConnectionActions::readConnectRequest capture it once as request.procedureReconnect, from the same procedureRunning() call. Connection then reads only request_, as it already does for enableMessages. Another option is to pass the session's run object in, but that keeps the hidden dependency. A plain flag on the request is simpler. The behaviour should stay the same, because the flag is taken when the request is built.

In the same pass I'm renaming the helpers that still carry old handler names. setPriborTypeCombo becomes kindEntryIndex, applyPriborTypeEntry becomes applyKindEntry, detectPriborKind becomes detectDeviceKind, priborTypeEntries becomes deviceKindEntries, priborTypeName becomes deviceKindName, and getItemIndexFromPriborName becomes kindEntryIndexOfName. The hook selectPriborType becomes selectKindEntry. In Connection::ask, obmen/ObmenResult becomes transact/ExchangeResult. Every caller, the header comments and the identify tests have to follow. The header comments should lose the old handler names. The existing round-trip test already pins the index mappings, so it only needs the new names. A test that runs a connect with procedureReconnect set and checks that the images are kept and no reshape happens would help.